When two editors fail at about the same moment, both write their report to the same place, so one report overwrites the other. The reporter that each editor starts may then show, and send, the other editor's error. Each failing program should leave a report of its own, and the reporter it starts should show that report and put its page beside it. A reporter started with no report named should still fall back to the usual default. The end-to-end tests have to follow the failed editor's own report and page, not one fixed file.

The end-to-end fixture hardcodes where it looks. ParamsPath and PagePath point at Faultpost.msg and Faultpost.html under MData's Calmora/Faultpost folder. Run starts a program under a chosen Qt platform and waits for it. Once a failing program names its report after its own process, "Faultpost-<process id>.msg", the fixed paths find nothing. The test that checks ParamsPath after the road program exits with 3 would then fail.

The fixture therefore has to learn the report's name from the run. Run already gets the pid back from Platform::StartProcess. When the program is REPORTER_ROAD_PROGRAM, I set MReport to "Faultpost-" plus that pid, and build both paths from MReport. MReport starts as "Faultpost", so runs that never start the road program keep the default. This assumes the started process itself takes its own report name at start, probably through UseOwnParamsFile, so that its pid is the one in the name. I prefer this to scanning the folder for any Faultpost-*.msg, because it checks the exact name and would catch a report written under the wrong process.

The tests that then start BinFolder + "/Faultpost" by hand are a separate case. That reporter is this test's own child, not the editor's, so it inherits no name and would open the default report, which does not exist. The editor's own reporter gets the name by inheriting the variable. Here I give it the name myself with HandOnTheReport, which returns a scoped TEnvironmentVariable that sets FAULTPOST_PARAMS_FILE to MReport + ".msg". The value is only the file name, because a value that holds a folder counts as none. I hold the result in a local named Report, so the variable stays set for the rest of the test, including both runs in the exit-code test and the sanitizer test's reporter on a real display.

What the tests should pin down: the road program still exits with 3 and leaves its report under the pid name. The reporter started on that report still exits with 0 after Esc and after Enter. After Esc no page appears beside that report, and the page the reporter writes sits beside that same report.